When the window loses focus and the user moves the cursor elsewhere, the click that brings focus back leaves the engine's pointer where it was before focus was lost. The click happens at a new spot, but the engine acts as if it were still at the old one until a movement report arrives. In captured mode that report may never come for the click position. The recapturing click should place the pointer where it was made, in both normal and captured cursor modes, and later movement should carry on from that spot.

Right now recaptureCallback puts the input callbacks back, records which button's release to swallow, and marks the Mouse active. It never reads the system cursor position. The Mouse keeps whatever clampedX and clampedY it had from the last cursorPositionCallback before focus went away. Any movement while the window was unfocused goes to no callback, so the engine's pointer is stale at the moment of the click. Waiting for the next position report is not enough. In disabled (captured) mode GLFW reports positions that go on from the position it holds, and the click itself produces no move event.

I plan to add placePointerAtCursor, declared next to installInputCallbacks and removeInputCallbacks. It reads the window size and glfwGetCursorPos, then calls Mouse::placeAt with y flipped as height - y, which is how the engine's coordinates are oriented. The call has to come after the mode switch in recaptureCallback. In captured mode, the position GLFW reports after the switch is the one later reports build on, so reading it earlier could give a value that the next delta doesn't continue from. I'm making this a separate helper rather than writing the code into the callback, because it is useful wherever a pointer position is needed and no report will arrive.

The test should cover both GLFW_CURSOR_NORMAL and GLFW_CURSOR_DISABLED. For each mode it sets a position, loses and regains focus, moves the cursor with glfwSetCursorPos, and fires the recapture press. Then it checks that focused is set, that clampedX and clampedY match the flipped click point, that glfwGetCursorPos still returns the click point, and that a following cursorPositionCallback offset by five and minus twenty moves the pointer on from the click point. At the end it restores the previous cursorMode so later tests are not affected.